Today the update signer only produces a bare detached signature over the update file's bytes. That signature says nothing about which version the file is. The desktop program therefore cannot tell from a valid signature whether an update is newer than what it already runs, so it cannot refuse an older signed build. I want the signature file to carry the version in a form the signature covers, and I want the operator to give that version when signing. Verifying should also report the version, so the operator can check what will be served.

Right now `sign` reads the secret key and the file and runs `crypto_sign_detached` over the whole file. It writes the raw signature bytes to FILE.sig. `verify` reads FILE.sig, requires it to be exactly `crypto_sign_BYTES` long, and checks it against the file. The signed data is only the file content. Nothing ties a version number to it, so the desktop program has nothing signed to compare against its own version. That is the gap. A valid signature proves who made the file, not which release it is.

I'll replace the raw signature with a small text manifest that has five lines. They are "qinglan-update", "version=N", "size=BYTES", "sha256=HEX", and a final "signature=HEX". The signature covers the first four lines, each including its newline. I could instead sign the version bytes concatenated with the whole file. That would mean inventing a binary layout, and every reader would have to hash the full file through the signing API. A text body holding the SHA-256 and size keeps the signed message small. It also stays readable by eye, and the desktop side can probably read the version before deciding whether to look at the file at all. The leading "qinglan-update" line marks what kind of document this is. A single `manifestBody(version, file)` function builds the four lines, so signing and verifying produce byte-identical text.

On the signing side, the version comes in as a fourth argument. I'll parse it with `std::stoll` and check that the whole string was used and that the value is at least 1. Any exception, including out-of-range, leads to a message and exit status 2, matching the existing usage-error code. The `main` dispatch changes to require four arguments for `sign`, and the usage text and header comment now describe the manifest. I need `<cstdlib>` for `atoll` and `<stdexcept>` for `std::invalid_argument`.

For verifying, I find "signature=" and "\nversion=" in the manifest and read the version with `atoll`. I then take everything before "signature=" as the body. Instead of parsing size and hash field by field, I require the body to equal `manifestBody(version, file)` exactly. That single comparison covers a wrong size, a wrong hash, a missing header line, and stray text. The signature is the next 2 × `crypto_sign_BYTES` hex characters, decoded with `sodium_hex2bin`. I require the decoded length to equal the full signature size before calling `crypto_sign_verify_detached` on the body. The `length` variable is probably already declared earlier in `verify` for decoding the public key, but I should check that. If anything is missing, the output is "INVALID" with exit status 1. On success it prints "valid, version N".

Other parts of the project have to follow. The desktop program's update check must parse this manifest the same way and compare the version against its own before installing. That code still needs a look. The case service keeps serving FILE.sig beside its --update-file, but whatever it assumes about that file's size or format should be checked. Any .sig files already deployed are in the old binary form and must be re-signed with a version.

Tests should pin down a few things. Signing then verifying succeeds and prints the given version. Changing one byte of the file, editing the version line, or truncating the signature hex each makes verification fail. A version of 0, a negative one, or one with trailing characters like "3a" is refused with status 2. Calling `sign` with only three arguments falls through to the usage message.